The warning calls to report.Warn in the lint rules carry a long message argument whose continuation lines are not aligned with the call's opening parenthesis the way the project formatter expects. They should be reformatted so the files match the formatter's output and formatting checks stop flagging them.

In LintHardToType, the message passed to report.Warn is built by concatenating Quoted(right), Quoted(last) and LintFacts::AlsoAdvice(p, std::string(last)). The first piece of that message sits at a shallow fixed indent, not under the argument list, and the lines that continue it are indented four spaces further. LintAnsweredElsewhere has the same layout, so the cause is probably formatting applied by hand or by an older formatter setting. I will align the first piece of the message under the first argument after "report.Warn(" and keep the four-space continuation indent relative to it.

This change touches whitespace only. The concatenation order, the string literals and the early-return conditions stay the same, so the text of the warning does not change. I will fix the matching call in LintAnsweredElsewhere at the same time, and other rule files probably need a check for the same pattern. A test only needs to confirm that the existing warning-text expectations still pass and that the formatter check reports no diff.